When a 3D Studio file is turned into a 3D model object, it never fills the view the way models from other formats do. Its scale falls back to a fixed default. Such models should be sized to their actual geometry so they appear at a sensible size, consistent with every other format.

Right now MakeModelObject sets the view scale from scene.Model.Extent, rounded, and falls back to 10.0 when Extent is zero. The 3D Studio reader probably never calls MeasureExtent, so its models always land on that 10.0 default, however large or small the geometry is. I would rather not make that reader measure as it reads. What is drawn depends on each part's placement and on the offset, so the honest figure is the largest absolute coordinate after placement. I'll add PlacedExtent to the model for that, plus FittingExtent, which returns Extent when a reader measured one and otherwise PlacedExtent. That leaves readers that already measure an extent of at least 0.5 unchanged.

Because Round of a tiny extent could give zero, I keep the 10.0 fallback whenever the fitting extent is below 0.5. That also covers an empty or degenerate model. A test should check two things: a 3D Studio model with known placed coordinates gets a scale equal to its rounded largest coordinate, and a model that already has a measured Extent of at least 0.5 keeps exactly the scale it had before.